When a report is placed into an existing workbook and its block lands on cells that held formulas, the saved file still carries the workbook's calculation chain. That chain lists every formula cell, and now it names cells that hold plain values. Spreadsheet programs treat such a workbook as damaged and offer to repair it when it is opened. Exporting into a workbook with formulas should produce a file that opens cleanly. Spreadsheet programs rebuild a missing chain on their own, so the stale chain should go whenever formulas are overwritten.

The sheet merge today walks each existing row. It keeps every cell outside the report block and re-references it. For cells inside the block it keeps only the style attribute, which the report's new cell then reuses. MergeIntoSheet hands back just the merged XML string, so the caller has no way to tell that a formula was thrown away. The package writer then copies every untouched part unchanged, including the calcChain part and the relationship and content-type entries that point to it. The result is a chain that names cells with no formula.

The first thing I need is that fact. The sheet merge knows it and the package layer must act on it. I plan to change MergeIntoSheet to fill a small result, with the XML plus a formulas_replaced flag, instead of a bare string. The header comment can explain what the flag means. Inside SheetWriter I gather, per row, the columns whose old cell contains an f element. To check this I scan the cell's inner content with XmlScanner and compare LocalName, so a prefixed f also counts. The flag is set when such a column is skipped inside the block, or when a report cell is written over one. The second check covers a report cell whose column lies outside the block's bounds, if that can happen. MergeRows passes the flag out once the writer finishes.

I considered editing calcChain.xml to remove only the lost entries. That would mean parsing yet another part and matching sheet ids to cells, which is more work to get right. Dropping the whole chain is simpler, and programs rebuild a missing chain without complaint. I also considered dropping it on every export. That would touch parts that need no change, against the rule that only the written sheet (and, for a new sheet, the parts that list sheets) changes. So the chain goes only when the flag is set.

The package side needs a helper. It finds the relationship whose Type ends in /calcChain, resolves its target against the workbook part, and removes that Relationship and the matching Override in the content types. A small RemoveElement that erases the first matching element does the erasing. The caller prefers any relationships or content types already changed in this export over the stored ones. It records the chain part in a dropped set so the writer can leave it out of the new package. I still need to check that the writer honours that set.

Edge cases come next. A workbook with no chain relationship should succeed and change nothing. If the relationships are malformed, the export should fail rather than go ahead. A new, empty sheet never replaces formulas, so AddedSheetParts just takes the XML from the result. If the chain part is listed but has no Override, the removal still reports success as long as the scan did not find the XML malformed. That is acceptable.

Tests should cover these cases. Merging over a formula cell inside the block sets the flag. A formula cell outside the block survives and leaves the flag clear. A report cell landing on a formula column also sets it. At package level, an export over formulas yields a package with no calcChain part, no calcChain relationship and no Override for it. An export that touches no formula keeps all three byte for byte.